The code that installs the editor's translators lives in the editor's startup code, and it always reads the translation files from the game's "Tarq_Data/" folder. That makes it impossible to test which files get loaded for a language, or what happens when a file is missing, without a game installation. It should be reusable next to the other language-choice helpers, with the folder supplied by the caller.

Today the startup code has a local installTranslators that computes the folder itself with gamePath("Tarq_Data/"). It takes translationFiles(language), creates two QTranslator objects and loads a file into each one that has a name. It installs all of them on QCoreApplication. Only the hard-wired folder stops this from sitting beside translationFiles and gameTextCodecName in the language-choice header. I am moving it there and adding a folder parameter. runEditor then passes gamePath(QStringLiteral("Tarq_Data/")) itself. The caller keeps owning the array of two unique_ptrs, so the translators stay alive for the whole run.

The behaviour stays the same. Both translators are always created and installed, even when translationFiles returns fewer than two names or a load fails. An empty translator simply leaves the English texts in place, and I am writing that into the header comment. The folder is joined directly onto each file name, so callers must supply the trailing slash. The header needs <memory> and a forward declaration of QTranslator, and the implementation needs QCoreApplication and QTranslator. A test can point the function at a temporary folder. It should check that a listed file translates a string and that a missing file falls back to the source text.